When a gazetteer's table or view is searched, the program makes a working copy of it in memory. The only limit on that copy today is a count of places. A view whose rows are very large, such as names of a thousand letters, can fill many gigabytes before it reaches that count, and then the system stops the program. Such a table should instead be refused with a clear database error that names it, just as a table with too many places is refused.

Right now `PlaceSearcher` holds a single `mostPlaces_` count. It passes that count to every `GazetteerSource` it opens, both in `opened` and in the thread that `prepare` starts. The source copies at most that many rows plus one and then refuses the table through `refuseIfTooMany`. A count of rows does nothing to limit bytes, though, and the comment in `search` wrongly says the bound of places bounds the memory. I want a byte bound on the working copy alongside the place bound. The SQLite side can enforce it with `max_page_count`, worked out from the page size. The insert then fails with SQLITE_FULL, and the catch in `copyTable` can turn that into error 3049 naming the table, with the limit given in MB.

The searcher has no need to know about either limit. So I replace its `int64_t` with a small `PlaceBounds` value that carries both. The default constructor still gives the shipped limits, and I pass that value through unchanged: to `opened`, and by copy into the async lambda so the thread keeps its own copy. Adding a second integer parameter everywhere would be more error-prone and would grow each time another limit is added. I also correct the comment in `search` so it says the working copy's own byte bound is what limits memory.

A few edge cases matter. A byte bound smaller than one page still has to allow at least one page. The SQLITE_FULL check should compare only the primary error code. A test should build a searcher with a small copy bound and search a table of long values, then expect error 3049 naming that table. A second test should check that a small place bound still refuses as before.